The file report, in both its text form and its JSON form, says nothing useful about film and sound files that are read through libav. Examples are MP4, Matroska, WebM, AVI, MPEG-TS, Ogg and FLV. For these files the user sees no container name, no running time and no list of streams. The report should give the container's name and, when it is known, the duration. It should then list each stream with its type and codec, frame size and frame rate for video, and sample rate and channel count for audio. This lets a user see at a glance what a file holds before trying to play or convert it.

FormatReport and FormatJson build their output from a FileFacts value. Each kind of content has an optional member, and the existing sound block prints rate, bits and channels when f.sound is set. Nothing covers facts gathered by libavformat. The new header defines AvFileFacts, which holds the container long name, durationSeconds (0 when unknown) and a vector of AvStreamFacts with type, codec, width, height, frameRate, sampleRate and channels. I expect FileFacts to gain an optional film member of that type. The filling in happens elsewhere and still needs a look. Here I only format what arrives.

I follow the pattern of the sound block. In the text report I add indented "\r\n    " lines. The duration line is written only when durationSeconds > 0, because 0 means unknown. Streams are numbered from 1. Video gets WxH and frames per second. Audio gets Hz and channels, with "channel" made plural unless the count is 1. Subtitle and data streams show only type and codec. In the JSON output I always emit durationSeconds, even when it is 0, so consumers see a stable shape. Streams go into an array, with a comma before every element after the first. Strings pass through JsonString, because codec names and container long names come from libav and may hold quotes. The block goes after sound and before problem, so the problem text still comes right before the entry block in both outputs, just as it does now.

Two edge cases need care. An empty stream list must still give valid JSON ("streams":[]). The %zu stream index must match size_t. A test should pin down a film with one video and one stereo audio stream in both formats. It should also cover a mono audio stream for the singular wording, a zero duration being left out of the text report, an empty stream list giving well-formed JSON, and a container name containing a quote being escaped.